The per-frame checks in the engine's stage loop are meant to be fast, but two of them work against the processor. The finite test on a frame does one 16-byte load of four samples that the modules have just written one at a time. The volume stage then clamps those four samples the same way. Both wide reloads wait on the pending stores. The wanted outcome: these paths read the samples without stalling, with results bit-identical to today.

Right now `allFinite` under SSE2 reads the four samples with `_mm_loadu_ps` and tests `v - v` against zero with a movemask. `limitPM1Scaled4` loads the frame, multiplies by the gain, clamps with maxps/minps and stores it back. In both cases the four floats were stored one by one just before, by the modules or into `f`. A single wide load that spans several narrow pending stores cannot take their values by store forwarding, so it waits for the stores to retire. That is probably worse than doing four scalar operations. The fix is not a better vector form. It is to drop the vector path. `allFinite` keeps only its scalar expression: the sum of the four `x - x` is 0 exactly when all are finite, and NaN otherwise. In `runStage` the volume clamp applies `limitPM1(x * volumeGain)` to `a`, `b`, `c` and `d` directly, which is exactly the scalar result the lane version was built to match.

`clipOutputs` stays SSE, because it builds its vector from the two floats it is given rather than reloading a just-stored frame. `limitPM1Scaled4` has no callers left, so it goes. The test that compared lane forms with scalar forms shrinks to the output clip. It should check every pair of values, including ±0, ±inf, NaN and denormals, in both channels, bit for bit against the scalar clip, so that -0 staying -0 and NaN becoming 0 are pinned down.